The headers and sources are not formatted consistently. Include blocks are out of alphabetical order, and continuation lines do not line up with their opening parentheses. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this header the project includes are out of order. "files/settings.h" comes before "core/state.h", and "platform/modaldialog.h" sits after "platform/viewhooks.h". The continuation line of the editSearchKey declaration is also indented past the opening parenthesis, so the settingsPath parameter does not line up with the AppState parameter. Nothing is functionally wrong. The problem is only inconsistency, which turns later edits into whitespace noise. The same pattern runs through the codebase: long initializer lists on one line, one-line case bodies, duplicated and unsorted includes in tests.

I'm applying a uniform style across the affected files rather than hand-tuning only this one, so that everything converges on one convention. Reordering includes is the only part that could change meaning, if a header depends on something included before it. These project headers probably include what they need themselves, but I still need to check that each one compiles on its own. There is no behaviour to test. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.